The Display menu test file repeats checks that other tests already own. It has a test that OK in the plot options commits the overlap, hides the dialog and redraws. It has another that plotting writes the automatic limits back, names the shown quantity in the title, and clears the picture with "Error: No data!" when there is nothing to plot. These also live in the axes, overlap-key and curve-name scenarios. Duplicates break twice when wording or limits change, and it becomes unclear which test owns which behaviour. The file should keep only its own cases, and its header should point readers to where the rest is covered.

This file now holds two broad tests on top of the option and quantity tests. PlotOptionsOK clicks formOption.overlap and formOption.cmdOK on a 61-point sweep. It then expects plot.overlap set, the dialog hidden, one plot change and no messages. PlotCurvesCommand checks several things in one go: the automatic box of -0.3..0.3 V by -1e-6..4e-6, the "I /A  1E-6" axis title, that the first pass loads formOption, and that the title follows the shown quantity only once it is formed ("C /M  1E-6"). It also checks that an empty CurveSet gives "Error: No data!" with the picture cleared, after four plot changes in all. Both tests use LoadSweep to build the curve.

The trouble is ownership, not a bug. The header already sends axes to plot_axes, and the same behaviours probably also sit in the plot_axes, plotfit_overlap_key and plot2_curve_names scenarios. That means the exact limits and the title strings are pinned in more than one place. A change to the axis-title format or to the auto-limit rounding would fail here and in the scenario for the same reason. That is noise, and it hides which test is the real owner. The same clean-up is going on in the fit and simulate tests, which now hand cases to named scenarios and say so in their comments.

I could instead make these tests thinner, for example checking only plot.overlap after OK. But that still overlaps the scenarios and adds little. A cleaner split is to remove both tests outright and say in the header where each behaviour lives. Automatic limits and "No data" go to plot_axes and plotfit_overlap_key, and the title's quantity goes to plot2_curve_names. That comment is the only trace a reader has that the coverage moved, so it has to be accurate.

With both tests gone, LoadSweep has no callers, so it goes too, or the build may warn about an unused function in the anonymous namespace. HasText and Box stay in the file. I need to confirm that the remaining tests, such as OutputQuantityCommand, still use them. If one of them turns out unused, it goes as well.

No new test is needed. The point is that nothing is lost, so before removing anything I will check the scenarios. Between them they should assert:
- that OK commits the overlap, hides the dialog and redraws once;
- the written-back auto limits;
- that the first plot creates the options dialog;
- that the title switches to the chosen quantity only after it is formed;
- that the picture is cleared before the "No data" message.

Anything the scenarios miss, for example the single plot change after OK, has to be added to the matching scenario rather than kept here. Then the suite should build and pass with no behaviour change.